Copying music onto the iPod goes slower than it needs to. Every batch of copies ends in volume flushes, and batches are small. I want fewer, larger batches and no extra flush for the journal's settling write. A power cut must still never leave a copy marked complete when it isn't.

Right now a batch settles after 32 songs or 16 MiB, whichever comes first. Settle flushes the volume when anything was written unflushed, covering the journal and every copy made since. It then writes the journal with nothing pending, and that write is flushed too, via Write(settled, true). So each batch costs two flushes, and batches are small, which probably makes the flush cost dominate on slow iPod media.

The second flush buys nothing for correctness. The first flush already makes the copies durable. If the settled journal write is lost, the on-disk journal still shows the batch as pending, and those songs just get copied again. That is wasteful but never wrong. So Settle can write the journal unflushed. The next settle's flush, or the flush before the database store, covers it, since every store comes after a Settle.

I'll raise the batch limits to 128 songs and 64 MiB. The cost is that more redundant copying can follow a power cut. The header comment needs to state this lost-write behaviour.

A test should check that Settle issues exactly one volume flush. It should also check that a lost settled write leaves the entries pending and never complete.